Traffic behaviour is pinned by overlapping tests at several levels: display texts, the traffic loop and the flight replay. Every wording change means editing several copies. I want each behaviour checked once, end to end through the replay, including the case of a replay that crosses UTC midnight.

DisplayTextsTest's AnAlarmTakesTheTopLineAndGivesItBack sets bDevice and an alarm of {3, -60, 300, 20}. It expects "!3 10h 0.3 +20" on the top line, bTopInverse set, and strTopField still "V  41". After the alarm is cleared, it expects the line back with inverse off. The replay test PrintShowsTheTrafficAndTheAlarmOneLinePerFix already shows the alarm taking the top line and "Tr 1 0.2 +20" returning on the next fix. So the take-and-give-back story is covered end to end. I'll drop this unit test and the loop's replay-ageing test. To keep the midnight case, the replay fixtures move to 235957 through 000004.

Two gaps need a look before I delete anything. The printed output probably does not show bTopInverse. In the replay, the top line holds the Traffic field, not an unrelated one like V as in this unit test. I need to confirm that some other test still pins the inverse flag and an alarm over a non-traffic field.